A right click in a grid cell that is being edited shows the line edit's own stock context menu instead of the window's Edit menu. Every other cell shows the Edit menu. The editing cell should give the same menu, so its commands act on the typed text and a block pastes as a block.

The delegate's createEditor builds a frameless, right-aligned QLineEdit and leaves its context menu policy at the default. A right click on the editor therefore opens the QLineEdit's built-in menu. That menu has its own Cut/Copy/Paste, which know nothing about pasting a block. The grid's customContextMenuRequested never fires, so the window's Edit menu doesn't appear. The Edit commands already handle the editing cell: Taglia and Copia work on its text, and the test around cutWhileEditing checks this. Setting the editor's policy to Qt::NoContextMenu probably lets the event pass up to the grid, which then asks for the Edit menu as it does for any cell. I'd rather do that than rebuild or replace the line edit's menu.

In cutWhileEditing I'll send a mouse QContextMenuEvent straight to the line edit. The test should check that the grid emits customContextMenuRequested exactly once. It should also check that the same editor is still the index widget, so the right click doesn't close the edit.